The JPEG fuzz target picks the AVX2 or the plain decoding path from the input's size parity, so each input only ever goes through one of the two. That finds crashes in either path, but it never checks that both paths produce the same result. A divergence between the SIMD and scalar code, on valid or damaged data, would go unnoticed. The in-memory decode into the small clipped destination should run through both paths on every input, and the fuzzer should fail whenever their return codes or output pixels differ. The later file-based and writer checks can keep alternating between the paths.

Today the harness calls image::jpeg_set_simd(size % 2 == 0) once at the top. It decodes from memory into a 48 by 40 RGB destination and retries as grey when jpeg_decode returns ORX_IMAGE_BAD_BITS. After that it goes on to the file-based jpeginfo and loadjpg path and the writer. So even-sized inputs only exercise AVX2 and odd-sized inputs only exercise the plain code. Nothing compares the two, and a mismatch in an IDCT, upsampling or colour conversion kernel would pass unnoticed unless it crashed.

I want a differential check on the memory decode. I will loop over simd values 0 and 1, setting the mode each time. Each pass gets its own buffer, zero-filled so that pixels the decoder never writes compare equal instead of holding leftover data. Each pass applies the same rgb-then-grey fallback and records the final result code. Then I call std::abort when the codes or the buffers differ, which needs <cstdlib>. The report argument goes away here, because it is not compared and this keeps the call simpler. Comparing pixels even when decoding fails matters: damaged streams are where the paths are most likely to diverge in partial output. That does assume the decoder writes deterministically up to the error point in both modes, and probably it does.

I don't run the whole harness twice, because the file and writer stages are slower and touch the scratch files. For those stages I reset jpeg_set_simd(size % 2 == 0) after the comparison, so they keep the old alternation by size. The request, including the colour choice by size % 3, is built once and shared by both passes, so the two runs get identical inputs.

The header comment needs rewording to say the two codes must agree. Beyond that, the fuzzer itself is the test. Any input where the AVX2 and plain decodes disagree in return code or in any byte of the 48×40×3 buffer should now abort.